When the peer list window is started with "blank" as its fifth argument, it should open with no class chosen and the page empty until the user clicks a class. Today that does not always hold. The class tree can still end up with its first row selected on its own, for example when it gets keyboard focus, and the peer then shows a class nobody picked. That breaks the side-by-side comparison, which assumes both sides sit untouched. The blank start should stay blank until the first real click on the class tree.

At present, main leaves the class tree unselected when argv[5] is "blank". To stop the tree picking a row by itself, it moves keyboard focus to the list right after gtk_widget_show_all. That only covers the first focus. A GtkTreeView that gains focus with no cursor sets its cursor to the first row and selects it. Whenever focus reaches the classes tree later, through the window manager, a Tab, or the order in which the window is realised and focused, ClassChanged fires for row 0. It then fills the list and can load a page, so the blank state is lost. Moving focus once is a race that I cannot win from here.

Rather than steering focus, I will make the blank state hold until the user presses on the tree. I parse the argument once into a static flag near the top of main, so the later check that selects the first row in normal mode reads the same value. I also add a second flag that records a button-press-event on the classes widget. In ClassChanged, if the mode is blank and no press has happened yet, I call gtk_tree_selection_unselect_all and return before SelectedIndex runs. The press handler only sets the flag and returns FALSE, so the tree's own click handling still selects the row. The selection's "changed" signal then arrives after the flag is set. The old grab_focus on the list can go, because focus no longer matters.

There are some edge cases. unselect_all inside the "changed" handler can emit "changed" again. On that pass the selection is empty and the branch returns at once, so there should be no loop. Keyboard selection before any press is also undone. That is acceptable for a peer window that the benchmark drives by clicks, but it is worth knowing. After the first press the flag stays set for the run, so behaviour from then on matches the non-blank mode. Without the argument nothing changes: blank is false, and the first row is still selected as before. I still need to check that strcmp stays declared now that it is used earlier in main.

The benchmark side that restarts the windows and waits for our splash probably needs to agree with this about timing, and it still needs a look. A test should start the peer with "blank", let the window settle and take focus, perhaps even tab into the class tree, and check that no class is selected and the page remains about:blank. It should then click a class and see the list fill and the page load. It should also confirm that without "blank" the first class is still selected at start.